Every real or complex input array that a block binding reads gets copied into a fresh owning array before the block runs, even when the NumPy array is already float64 or complex128, contiguous in column-major order and in native byte order. For large inputs this is wasted time and memory. Inputs like these should be used in place.

Today read_real and read_complex return an owning RealArray or ComplexArray, so every call duplicates the caller's buffer. Inside this gateway's call, Vitdecode reads DecoderIn by value and passes it to hfchain::vitdecode. The shared reader header now returns an ArrayArg. It keeps a reference to the source NumPy object so that a borrowed buffer stays alive. Through operator* and get() it hands out a const Array<T>&, and it falls back to conversion for other dtypes, strides or byte orders. I hold the result with auto and dereference it where vitdecode takes it. I don't call to_owned() here, because vitdecode only reads its input. Probably the same is true of sisodecode, unshuffle, softslicer and patternslicer, whose call sites need the same edit. Field readers that store into a struct do need to_owned().

The holder has to outlive the vitdecode call. The header notes that it must be destroyed with the GIL held, and the local scope in call meets both conditions. A test should run vitdecode on a Fortran-ordered float64 input and on one that needs conversion, such as float32 or a non-contiguous slice, and check that the outputs match. Where the binding can observe borrowed(), the test should check that the first input is borrowed.